The Deriche blur is one of the slower steps in the engine, and it gains nothing from the wider vector units that modern processors offer. Other filters are moving to pick the best available vector units at run time, and the blur should do the same, run noticeably faster on large planes, and touch memory less. The output must stay identical whichever vector units are in use, across all image sizes, including widths and heights that are not multiples of the block size, so that results never depend on the machine.

Today FilterLines handles up to kLanes = 8 lines at once. It first copies every sample of those lines into a double array x of n * kLanes entries, with separate gather loops for contiguous and strided lanes. It then runs the causal recursion into yp and the anticausal one through a five-slot ring, and writes back one byte per real lane at a stride of laneStride. BlurLines allocates both x and yp for each worker. The gather and scatter loops, the partial-lane writes and the clamp-then-round in RoundToByte all get in the way of the vectoriser. Nothing is compiled for wider units, so on AVX2 or AVX-512 hardware half or more of each register goes unused.

My plan is to make the block body a single function that always works on exactly kLanes contiguous byte lanes at a fixed stride, mark it KV_ALWAYS_INLINE, and build it in several variants with KV_VECTOR_VARIANTS. The caller chooses one through KV_PICK_VARIANT. I am raising kLanes to 16 so that one block fills an AVX-512 register's worth of doubles twice. For the vertical pass, a full block of 16 columns already lies contiguously in each row, so the filter can work directly on the plane with stride equal to the width. Rows and the last partial column block get transposed into a byte scratch buffer of n * kLanes entries. Missing lanes repeat the last real one there and are never copied back. I prefer this to keeping the double array x. A separate gather path in the kernel would stop it from vectorising, and holding bytes instead of doubles keeps the scratch small.

Most of x is not needed. The causal pass only reads the last four inputs, so they can rotate through a four-slot ring indexed by s & 3. The anticausal pass needs the original inputs s+1 to s+4, but by then the plane no longer holds them, because that pass has already overwritten them. So I reload each sample into the ring just before overwriting it. I also keep the first and last samples for the boundary terms. As a result the plane is read and written once per pass, and only yp stays at full length.

In the inner loops I group the feedback terms so that d1 times the previous output is subtracted last. That shortens the loop-carried chain to one multiply and one subtract. It does change the order of additions compared with the old sum, so individual bytes may differ by one from earlier output in rare cases. What matters is that every variant computes the same expression per lane. RoundToByte becomes branch-free: round with the 1.5·2^23 trick, then clamp the integer. Clamping after rounding gives the same byte as rounding after clamping, and the trick is exact for |f| below 2^22, which a blur of bytes never comes near.

For edge cases, lines shorter than four samples go entirely through the general boundary branches in both passes, and n of one uses the same sample for both first and last. The final partial column block, and every row block, go through the scratch path. yp is still allocated per worker, and an allocation failure still returns false. BlurLines now takes the plane, width, height and a direction flag, and works out n, lines, the strides and the progress offset (0 or 50) itself. That simplifies DericheBlur to two calls.

A test should run the blur under Plain, Avx2 and Avx512 on several odd sizes, with widths and heights leaving remainders after 16-lane blocks, including dimensions below four, and require byte-identical planes. It should also restore the best vector units afterwards, as the resize test does. A second check should confirm that the result does not depend on the number of threads.